The benchmark program's main function has grown into one long block that generates the test files, times the cache build, times redraws, times file opens and times fast-display opens warm and cold. Each stage has to check a shared return code before it runs, so it is hard to read, change or run one measurement on its own. I want the stages separated so each is easy to follow. Nothing the program prints, the order of its figures, its exit codes (1 when the files cannot be written, 2 when a limit is passed) or the cleanup of the temporary folder should change.

Today main creates a temporary folder, makes it the working directory so WKGRAPH.TMP lands there, and then runs four stages inline. Each stage is guarded by `if (rc == 0)`. The stages are: the cache build timed against a plain read, best of seven, interleaved; the redraws at the start, middle and end with GRAPHFAST off and on; the open-plus-first-second timing for the 10 s and one-hour files; and the fast-display opens, first with the page cache warm (medians of 7) and then with pages dropped (medians of 3). A write failure sets rc to 1. A cache ratio above 1.5, or any position's average draw time above 16000 us, sets it to 2. Either one skips the later stages, and then main moves back to /tmp and removes the folder.

There is no bug in this. It is just one long function where the stages share locals such as `buf`, `hour` and `rc`, and that makes each stage harder to follow than it needs to be. My plan is to give every stage its own function in the anonymous namespace, add a single `measure(folder)` that runs them in order, and leave main with only the folder setup, the call and the cleanup. Returning from `measure` takes the place of the `rc == 0` guards. Because cleanup stays in main after the call, the folder is still removed on every path.

The one part that needs care is keeping stages 1 and 2 the same. In the current code a slow cache build sets rc to 2, but the redraws still run and print, and only after that are stages 3 and 4 skipped. So `cacheBuild` returns whether the ratio is within 1.5, and `redraws` returns whether every draw is under a frame. In `measure` I store the build result first and then test `!redraws(app) || !built`. That order makes the redraws run and print even when the build was too slow. If I wrote `built && redraws(app)`, short-circuiting would silently drop the redraw figures. Both stages must share the same `App` that opened the hour file, so they sit in one scope in `measure`, and the file-size line stays in place before the redraws.

Next, the shared buffer. In stage 4, the warm and cold loops currently reuse one 1 MiB `buf`. I am splitting stage 4 into a warm function and a cold function, and each gets its own buffer. That costs nothing: the cold loop drops pages before each read anyway, and the warm loop still does its own untimed `plainRead` first to fill the page cache. The two apps, `off` and `on(true)`, and the `GRAPGFAST_ON(on.ctx)` call stay in `measure`. The call must happen there, before any file is opened, and both functions need the same `on` instance so that the cold round follows the warm one just as it does now. Stage 3 already makes its own `App`, so it only needs the two paths.

The error path for the test files returns 1 straight from `measure`. It prints the same message, using `folder.c_str()`, which holds the same text as `dir`. The limits 1.5 and 16000, the round counts and every printf format stay exactly as they are.

To check the change, a run should print the same lines in the same order as before. The exit code should be 0 on success, 1 when the test files cannot be written, and 2 when the build ratio passes 1.5 or a draw passes 16000 us. In the 2 case the redraw lines must still appear and the open figures must not, and in every case the temporary folder must be gone afterwards.